PRO_SAVECHANGEJC, the stored procedure that adjusts a member's remaining count of a count goods, is not implemented yet. The count adjustment screen therefore cannot save a change. It should behave like the other card operations. It should refuse stale or impossible values and never leave a count below zero. A repeated ID should change nothing, and every change should be recorded.

This header keeps the refusal texts for the card operations in one namespace. It also documents what each routine does. PRO_SAVECHANGEJC needs two refusals that do not exist yet. One is for a count goods that is not in T_L_GOODS_JC ("计次商品不存在！"). The other is for an adjustment that would take the count below 0 ("调整后的次数不能小于0！"). The other refusals it needs are the stale current value, the after mismatch and the non-whole number, and they already exist. I reuse them, so the client sees the same wording as for the other adjustments. I add the new texts next to the card and face texts, and I add a comment describing the procedure's arguments in call order. That comment also says that the count lives in T_L_JC_LAST, that a row is made when the member has none, and that the record goes to T_L_CHANGEJC.

The edge cases need care. A member with no row starts from 0, so a current of 0 is accepted for them and the row is then created. A negative result is refused both with a row and without one. The test should pin down every refusal text with the data left untouched. It should also check that a repeat of the same ID is a no-op and that a second ID that is truly reused is rejected. Finally, the stored counts and the records, including before and after values and the remark with quotes, must come out exactly.